When the player cannot copy an audio file during a save, the failure is ignored. This happens both when saving into the batch folder and when saving through the save dialog, and the save reports success. The user is never told. A copy the player failed to make should be reported as a disk error, the same way a failed image write is, and should never count as saved.

Right now SaveIntoBatchFolder and SaveThroughDialog each call player.SetFileName and then player.SendCommand(PlayerCommand::Save). Both throw away the PlayerResult that comes back. If the player's copy fails, control just falls through. The batch path returns normally and the dialog path finishes as if the file were written, so the caller probably reports "saved" and sets the status. Image writes behave differently: they go through WriteFileAtomically, which presumably throws on failure. I'll put the two audio calls into one helper. It checks the result and throws RuntimeError(kErrDeviceIo, result.error), so the existing error handling shows the message the same way it does for a failed write. Having one helper also stops the two paths from drifting apart again.

In the test, I set player.lastError and save audio once through "batch" and once through "no". Both calls should return "failed" and show "Internal disk error." twice. The status should stay empty, and m.file.LoadedFile should still be "/music/take.wav", so a failed copy doesn't rename the loaded file. I still need to confirm that kErrDeviceIo maps to that message text.